Today a second program can open a serial port that another process already holds for the gate controller. Both then read from the same line and get each other's replies, so doors open or fail unpredictably. While another process holds the port, opening it should fail, even when the caller runs as root, and commands on it should behave as on a port that was never opened. Once the holder ends, the port should open normally. A program reopening its own port must still succeed and must not count as a second holder.

GX_InitCom(kPort, 13) returns the port number on success and -1 on failure. It probably opens the tty device and sets it up through termios, with nothing that stops another process from doing the same, so two callers end up sharing the line. I want the open to be refused while someone else holds the port. TIOCEXCL looks like the obvious tool for exclusive tty access, but a privileged process gets past it, and the requirement covers root too. An advisory lock taken with flock and LOCK_NB on the opened descriptor fits better. The kernel drops it when the holder exits or crashes, so there are no stale lock files to clean up, as there would be with a lock directory.

The catch is reopening. flock belongs to the open file description, so if GX_InitCom opens a fresh descriptor while the old one still holds the lock, the process locks itself out. The reopen path has to release or reuse its own earlier descriptor first, so that calling GX_InitCom on a port it already holds still returns kPort. A refused open must leave the port in the not-open state, so GX_MjOpenDoor returns -1 and the host sees one notice. A second refused try must behave the same way.

In the test I fork a holder child that opens the port, reports through a pipe and then waits on a second pipe until the test releases it. The child leaves with _exit so gtest teardown never runs in it. While the child holds the port, the test checks that both opens fail, that GX_MjOpenDoor returns -1, and that exactly one notice is recorded. After waitpid, it checks that the open succeeds, that the door command returns 0, and that a repeated open on its own port still returns kPort.